The operator's call window today shows only the live transcript. It says nothing about where the visitor is on the site, nothing of their earlier chats, and not the words the visitor wrote in their chat request. Saved and printed transcripts carry no header saying who the chat was with or when it took place. Transcript lines also carry no time. Operators need this context to answer well without switching to other windows, and archived transcripts need to say who and when.

Wanted:
- The visitor's opening words appear as the first line of the transcript.
- A panel above the transcript shows the visitor's current page and their earlier chats, and follows the visitor as they move around the site.
- Each transcript line starts with its local time.
- Saved and printed transcripts begin with a header naming the visitor and giving the chat's times.

Right now CallWindow takes the settings, call id, window list, engine, an optional archive and the visitor name, and builds its CallSession straight in the initialiser list from SessionOptions. The save and print handlers pass only the transcript view and, for printing, the window title, so whatever is written out has no heading. The window does not know which visitor on the site it belongs to. It does not record when it opened or closed. It also never looks at the archive for earlier conversations with the same person.

First, the opening words from the request. I'll add an `opening` constructor argument next to visitorName and pass it through SessionOptions into the session options, so the session writes it as the first line. Second, the context panel. It is big enough to deserve its own source file, which I'll call call_window_context.cpp. The header only declares BuildContextPanel, RefreshContext, LookUpEarlierChats and ShowEarlierChats. The panel members are:
- labels for the current page, for the details and for the earlier chats;
- a toggle button and a second TranscriptView that show the earlier chats;
- a timer that drives RefreshContext.

FollowVisitor sets the visitor id and an optional PagesLookup. When the lookup is empty, the engine's page directory is used, which keeps tests free of the engine. An id of 0 or less means nobody is followed, so refreshes have to treat that as "no page" and must not query anything.

The archive search for earlier chats can be slow on a large history file, so it should not block construction on the UI thread. I'll run it on a std::thread member and post the results back to the window to show them. The destructor stops contextTimer and joins the thread before it stops the pump and closes the session. That way nothing outlives the window. A lookup still running at close is simply waited for. I considered QtConcurrent or detaching the thread, but a joined member thread is the easiest lifetime to reason about here. The archive's path has to be read before the archive shared_ptr is moved into the session. That forces the session out of the initialiser list into the constructor body, with the history path captured first. openedAt is set in the initialiser list, and endedAt is set in SetClosedState.

Header() returns a TranscriptHeader built from the visitor name and those two times. The save handler passes it, together with a proposed file name built from the visitor and today's date, to SaveTranscriptWithDialog. The print handler passes it as well. ShowLine now forwards line.time to AppendNameLine and AppendEvent so every line is stamped. The tab order gains earlierToggle and earlierView ahead of the transcript. The brace list, which already mixed widget types, is now spelled as an explicit initializer_list<QWidget*>.

Tests need to pin down several things:
- each transcript line begins with "HH:mm " in kTimeColour;
- the text under a name keeps its own block;
- the line colour helper skips past the time fragment;
- the focus chain now reaches more named controls;
- the helper that reads the transcript's lines strips the times so existing line expectations still hold.

Context tests should inject a PagesLookup and check that the page label follows it. They should also check that a zero id shows nothing, and that a window closed while the earlier-chats lookup is still running is destroyed cleanly.